An account's port is a public field that any code can set to anything, so the promise that it stays within 1..65535 rests on a comment. Likewise, a client's connected flag can be written from outside. The port should be readable but changeable only through the range-keeping setter. The connected state should be read-only to callers, so these guarantees actually hold.

Today TAccount exposes Port as a plain public int32 defaulting to 110. SetPort clamps values of 0 or below to 1 and values above 65535 to 65535, but nothing stops a direct write that skips it. I'm moving the value into a private FPort, still defaulting to 110, behind a const Port() getter, and SetPort now writes FPort. The account tests must call a.Port() instead of reading the field. They should still check that the default is 110 and that the clamping table maps each input to its bound.

The SMTP client now exposes Connected() as a getter, and the POP3 client's changes suggest the same, so DropSessions has to call FPop->Connected() and FSmtp->Connected(). Otherwise it won't compile. Every other reader of Port or Connected across the project probably needs the same call syntax, and I still need to look for them.